The hand-over test for SDO writes builds its own picture of the bus by hand. It records every frame through a generic bus participant, picks out requests and answers with local filters, and polls in a sleep loop until the answers catch up with the requests. That bookkeeping is probably repeated in other SDO tests and is easy to get subtly wrong, for example by counting the master's own abort frames as requests. I want the test to get its log of SDO requests and answers from one shared, reusable place. The test's verdicts must stay the same.

Today the test creates a simkit::BusPeer on bus 0 and later reads log.arrived() to get every frame. Two free functions classify the frames. isRequest accepts id 0x600 + kJoint unless the first data byte is 0x80, which leaves out the master's own aborts because they expect no answer. isAnswer accepts id 0x580 + kJoint. To wait for answers still in flight, it polls with std::this_thread::sleep_for in 5 ms steps until the answer count reaches the request count or two seconds pass. It then copies the matching frames into the requests and answers vectors and asserts the two vectors have equal size.

None of this is specific to hand-over. Recording one node's SDO traffic, leaving out aborts, and waiting for the answers is what any SDO test on this bench needs. So I am moving it into a small helper, SdoBusLog in sdobuslog.h, built from a bus and a node id. It exposes requests(), answers() and waitAnswers(count, timeout), and each entry carries the frame and the moment it went out. I could keep the predicates local and only factor out the wait loop. But the filtering rules, especially the abort exclusion, are the part most worth having in one place, so the whole log moves.

The rules must not drift in the move. Requests are on 0x600 + node without command byte 0x80. Answers are on 0x580 + node. The time each frame went out must still be recorded, because the test compares request times with each call's startUs and endUs. The wait keeps the same shape: at most two seconds, then carry on, and let the size assertion report any shortfall rather than hang. I call waitAnswers with log.requests().size() taken at that moment. That matches the old loop only if no new requests appear while waiting. They should not, since all calls have returned by then. The helper's wait still needs a look: it should sleep or block on a condition and not spin.

In this file, the includes for thread and buspeer.h go, and so does the Clock alias, since nothing else here uses them. sdobuslog.h comes in. The header comment should now describe the log as SDO requests and answers with their send moments, not every frame. The rest of the test keeps working on vectors of simbus::Frame, so I copy entry.frame out of each entry. That leaves the pairing of the n-th request with the n-th answer and the later checks unchanged.

For verification, the test itself stays the check. It should pass with the same assertions as before. If the helper let aborts through as requests, requests and answers would no longer be equal in size, and the ASSERT_EQ would catch it. A small test of the helper on its own, checking that an abort is ignored and that waitAnswers returns at the timeout, would pin the shared behaviour down directly.